The mask-typing helper sometimes types into the wrong control. When the mask edit has not taken the keyboard focus after the one click, the helper goes ahead anyway. It should retry getting focus a few times. If focus never arrives, it should stop with a clear error and not produce misleading timings.

TypeMask checks GetGUIThreadInfo once. If hwndFocus is not the mask edit, it brings w.main to the foreground and clicks the edit. It then polls up to 500 times at 5 ms, sleeps 200 ms, and selects all text with EM_SETSEL no matter whether focus arrived. A single click can be lost, probably because the foreground switch is refused or the click lands too early. When that happens the keystrokes go elsewhere and the measurement is meaningless.

I will turn the single check into a loop of at most 5 attempts. Each attempt repeats the foreground, click, poll and sleep sequence while focus is still wrong. I cut the per-attempt poll to 400 iterations so the total wait stays bounded. After the loop I check once more and call Fail with a message naming the mask edit. Waiting longer after one click would not recover a click that was dropped. A test should check that TypeMask either starts with the edit focused or fails loudly.